When a sale is made offline, its support photo is kept base64-encoded inside the queue record, and the whole queue lives in the settings file. Each queued sale with a photo makes that settings file hundreds of KB larger, and every new sale rewrites the entire file. Queued photos should no longer bloat the settings. They should sit on disk beside the settings, still go up with their sale when the queue syncs, and be cleaned up once the sale is registered. A sale must never end up queued without its photo.

Right now `encolar` appends the incoming record unchanged to the list from `_leer` and writes it back with `_guardar`. If the record has `soporteB64`, the full base64 image goes into the stored queue. `_enviar` then reads it back with `textoOpcional(r, "soporteB64")`. The queue is stored under a key in the settings, so each pending photo stays in the settings file until the sale syncs. Each later enqueue reads and rewrites all of it. That is the cost I want gone.

My plan is to move the photo into its own file in a folder next to the settings file. The record keeps only the file name, under a new `soporteArchivo` key, and `soporteB64` is set to null. To find the folder I take the directory of the `AjustesIni` path when the active settings are ini-backed, and `AjustesIni::rutaPorDefecto()` otherwise, then add a `cola_soportes` subfolder. I'm making that function public and static so tests can count files there. I also considered just compressing the base64 in place. That would still leave a blob in the settings and still rewrite it every time, so separate files it is.

Order of writes matters. I write the photo first, through `QSaveFile` with a UUID name, and only then save the record that points at it. A crash between the two leaves an orphan photo, which does no harm. The reverse order could leave a record whose photo never got written. If the photo write fails, I throw `OdooError` with a plain message, the same way a failed save would surface. If `_guardar` throws after the photo is already on disk, I remove the photo and rethrow, so a failed enqueue leaves nothing behind.

On send, a helper `_soporteDe` first honours an inline `soporteB64` string. That keeps older records already queued in the old shape working. Otherwise it resolves `soporteArchivo` to a path. The resolver accepts only plain names: it rejects anything empty, containing a slash or backslash, or starting with a dot, so a stored value can't point outside the folder. If the file is missing or unreadable, it returns nullopt and the sale still goes out without its photo, because the sale matters more than the image. After a successful `_enviar` in `sincronizar`, `_borrarSoporte` deletes the file. In the failure branch the record stays queued with its `soporteArchivo`, so the photo remains for the next try.

Edge cases. Orphan photos from a crash, or from `QFile::remove` failing, are never swept up here. That's acceptable for now but worth remembering. I store the photo as Latin-1 bytes and read it back the same way, which holds because base64 is ASCII. The header needs the new public declaration and the two private static helpers next to `_enviar`.

Tests should check three things. After enqueuing a record with `soporteB64`, the settings value under `ColaOffline::kClave` no longer contains the base64 text. The photo folder then holds exactly one file, and it is empty again once sync registers the sales. The existing concurrent-write test should also confirm that every record counted as written has a readable photo file of the expected size, so no record ever points at a missing or partial photo.